Edits made to the test on screen cannot be taken back. Ctrl+Z currently resets the growing gain of the active channel instead of undoing anything. Users want a proper Edit menu with undo and redo that name the step being undone. Resetting the gain should move to its own View menu item on Ctrl+0, and the Help menu should offer the user manual on F1.

Today the menu bar of the frame has three menus: File, View and Help. Ctrl+Z is bound to ResetActiveMagnification, which sets m_nMagnify of the active channel to 0 and repaints. There is no history, so a wrong marker, amplitude change or wave-speed calibration cannot be reverted. I want an "编辑(&E)" menu between File and View, with 撤销 (57643) and 重做 (57644). The gain reset moves to a View item, "恢复原始放大\tCtrl+0" (32876). Help gains "使用说明\tF1" (57670) ahead of About. I build the history on a QUndoStack in ReportView. Each edit is wrapped in EditStep, which captures the whole edit state before and after the change, so I don't need an inverse command for every operation. Repeated amplitude keys merge into one step. Nested steps, such as taking a suggestion, collapse into their outer step. Nothing is recorded while a restore is running or when no test is open. Applying a speed to a whole folder clears the stack, because undoing would otherwise show a speed that no longer matches the files.

In the frame tests I need to fix the exact menu order, with all four titles. The View menu's last item is the new reset entry, and the Help menu lists the manual first and then About, each with the exact text and ID. In the command tests, Ctrl+0 resets only the active channel and names the undo action after the step. Ctrl+Z restores the gain, and a second Ctrl+Z does nothing.